The compare page of the network adjustment form is missing several things. When I check several stations against known coordinates, their rows run together in the distance/angle table with nothing to separate one station from the next. After a stable-point ("先自由变换") comparison, the fit is thrown away, so I cannot make the adjusted coordinates and cofactors take on the fitted values. The free-table differences cannot be split into along-line and across-line parts. Station comparison works only one pair at a time. I want all four, so I can review a whole traverse without redoing the work by hand.

Today checkStations gathers the rows of every station into one vector and fills the DistAngle table in a single pass, so station boundaries vanish. I will skip stations that give no rows, and put an empty distAngleRow before each later station's rows when rows already holds something. That way there is no leading blank row and no doubled blank for a station without coordinates. The header comment should describe the blank row.

In compareFree, how == 1 builds a local TfreeFit and drops it once compareStable returns. To adopt the result later, the fit has to live on TPDM as lastFit, reset before each stable fit. adoptFreeFit refuses when there is no lastRun or when its status is <= 0, and says "请先平差！". The real work goes to kvt::adoptFreeFit, which must itself reject a missing fit or a table that does not match the network's points. That function still needs a look, because I am relying on it to leave everything untouched when it fails. On success I refill the point table from lastRun->pointTable(). The relative (DA) table then has stale values. I rebuild its station/target pairs in stored order with a new relativeRows helper, recompute them with computeLines against the new points, and refill the table. I rebuild the rows instead of patching them in place because only the pairs are really input; every other value comes from the run.

splitFreeAlongAcross is a thin wrapper. It reads freeRows, calls splitAlongAcross with the typed flag and the d.mmss azimuth, refills the free table, and returns the pane line. On the form, the T/N columns are hidden until the user turns the split on.

compareStationPairs moves the per-pair work out of the form. It runs compareStations for each pair and refills Cp3 each time, so the table ends up holding only the last pair. It gathers the pane lines that are not empty. The form either builds neighbouring pairs from stationList_ or takes the single pair from the two boxes. Tests should cover these points: a blank row appears only between stations that have rows; adopting without a run or fit fails and changes nothing; after adopting, the point table and the DA table show the fitted coordinates; and a multi-pair compare leaves the last pair in Cp3 while reporting every pair that goes over the limit.